Key detection always decides with the classic detector. Users want a "识别引擎" choice in the main panel, between "神经网络优先" and "经典". The choice should be saved with their settings so it survives restarts, and a change should apply to a detection run that is already in progress.

SettingsStore keeps plain text values under settings_keys, read through text() and written through setText(), much as accessToken and setAccessToken work. Nothing stores which decision engine to use, so LocalDetection can only gate on KeyDetectorV2::passes(*m2). I plan to add keyDecisionEngine() and setKeyDecisionEngine(). They hold the engine as text under a new settings_keys::keyDecisionEngine entry and convert it with keyDecisionEngineFromText and keyDecisionEngineText. Storing text matches the other settings and keeps the stored value readable. A missing value passes an empty QString to the parser, so that parser needs to return a sensible default for empty or unknown text. A unit test should pin that down.

The key constant, the enum and the two converters live elsewhere, and they must be written too. The panel controller exposes the setting as neuralFirst, and detection reads it at every measurement through m_deps.decisionEngine(). A round-trip test should check that each engine, once set, reads back the same. I also fix the include order so atomic comes after QStandardPaths.